The static, database-level create and update on the remote offline repository each read the stored row back after writing it and build a full remote DTO. This happens even when the caller is another write inside the same database job and only needs the id. That is an extra lookup per write, which adds up in bulk paths such as syncing. The wanted outcome: the in-transaction create and update report only the stored remote's id. The asynchronous create and update keep returning the full remote as they do now, with the same failure messages when the row cannot be found.

Right now `RemoteOfflineRepository::create(AppDatabase&, …)` checks the code with `requireCode`, inserts through `remoteDao().insert` and then calls `findOneBy("id", id)` to build a `RemoteDbDTO`. If that lookup returns nothing it throws `DbNotFoundFailure` with "Failed to retrieve newly created remote." The update does the same after `updateLocal`, but first checks that the id exists and throws "Remote with id %1 not found in local database." if it does not. The async `create`/`update` just forward to these inside `onAppDatabase`. So every caller of the static forms pays for a second read, even when it only wants the id. The server-side `createFromServer` and `updateFromServer` already return `qint64`, so the local forms are the odd ones out.

I'll make the static `create` and `update` return `qint64`. `create` returns the insert's id. `update` returns `request.id` after `updateLocal`, and keeps its existence check and the `requireCode` validation. The read-back moves into a small helper in the anonymous namespace. It takes the row id and the failure text, looks up the row by id and builds the DTO from it. The async wrappers call that helper on the result of the static call, passing their original messages, so what UI callers see does not change. I could instead add separate id-returning functions next to the DTO ones. But that keeps two nearly identical paths, and the button repository is being reshaped the same way: its static `create` returns an id and the async one calls `findOne` on it. I'd rather the two match.

The header declarations change to `qint64`, with a comment that the row is not read back. Any other code that calls the static `create` or `update` and uses DTO fields probably needs updating. I still need to search the project for these callers, including sync code and tests. Since the helper lives in the anonymous namespace, the closing brace of the namespace moves below it.

Tests should pin down four things. The static create returns an id whose row holds the requested name, code, counter and type. The static update returns `request.id` and still throws for a missing id. Both still reject an invalid code through `InvalidRemoteDataFailure`. The async versions still return a DTO equal to the stored row.